The parts dialog opened from the builder lets you step through a program part's looks with the arrows on its choice bar. Two things need attention. For some parts, the range of looks offered can run past the end of the part's animation, so stepping onward can land on frames that don't exist. Also, nothing checks the full round trip: choosing a look that would overlap a neighbouring part must refuse OK, show the message, and return to the dialog, and a look that fits must then be accepted and kept. Both are needed for editing puzzles reliably.

In ProgPartDialogLoadChoices, a choice that is not special-cased takes its count from anim->GetSequenceLength(line.value). Its first frame comes from anim->GetSequenceStart(line.frame). Those are two different fields of the line, so the length of one sequence is applied from the start of another. When the start sequence sits near the end of the animation, firstFrame plus count can go past anim->FrameCount(). Stepping the choice bar then walks into frames that do not exist. With no anim, count is already 0, and that case is fine.

The simplest fix is to bound the range where it is built. I will clamp count to between 0 and FrameCount() minus firstFrame, and wrap the upper limit in std::max(0, …). That way a firstFrame already past the end gives an empty range instead of a negative one. I could instead guard each step of the choice bar, or reject such lines when part types load. But every use of the choice reads count, so fixing it once at load time covers all of them and leaves valid data alone. I only clamp when anim exists, because the null case is already handled.

The overlap refusal has unit tests on the dialog's choices, but not the scripted path through the real front end. I want a fixture built on FrontEndTest. It loads part types, allows message boxes, enters menu mode and runs the builder screen for a couple of frames, then clears PuzzleModified. The dialog sits centred, 400 by 270 on an 800 by 600 screen, so an At helper can offset dialog-local points. A Click helper can move, press, wait and release. The choice bar's arrows are at (332, 196) and (68, 196), and OK is at (325, 238). Run loads the script, starts ProgPartDialogRun, and then expects no input left. That catches a dialog that exits early or hangs on a message box.

For the scenario, I place a kTwoLayerScenery piece and a kProgBall neighbour. I don't want to hard-code geometry, so I search a small grid for a neighbour position where the piece's fourth sequence overlaps and its third does not. For each candidate I set frame and startFrame, call RefreshShape and UpdateBounds, and then check PartsOverlap. If no such place exists, the test fails with a clear message, not a confusing one. Then I reset the piece to sequence 3.

The script steps next, presses OK, answers the message box with "o", steps back, and presses OK again. The test should pin down three things. The final frame is the start of sequence 3, the look that fits. The piece no longer overlaps. And the whole script was consumed, which shows the refusal really returned to the dialog instead of closing it. Other callers that read the choice count probably need a look too.